Two behaviours of the HTTP request have no test coverage. A resumable file download that times out and is retried should pick up from the partial file rather than starting over. The class-wide average bandwidth should reflect the last five seconds of traffic. Both need tests that pin them down. Today the test server cannot make only the first answer to a path stall, so the retry case cannot be exercised.

The test server's `stallAfter` currently makes every answer for a path stop after that many body bytes and wait until the server shuts down. A retried request would stall exactly like the first one, so a timeout-then-retry flow cannot reach `finished`. I'm giving `ServedBody` a count of how many answers drop or stall. In `answer`, the cut becomes -1 once `answered` reaches that count, and I still need to check that `answered` counts earlier answers for the path. The default is large, so existing tests that rely on every answer stalling or dropping keep their behaviour. Adding a separate "retry" flag instead would only cover this one scenario, whereas a count also fits the drop case.

The resume test serves 512 KiB, stalls the first answer after 128 KiB, and uses a 0.5 s timeout with one retry and resume allowed. It pins several things: the event order "started", "headers 200", "data", then "headers 206", "data", "finished"; exactly two requests, with the second carrying "bytes=131072-"-style Range from the stall point; `partialDownloadSize` equal to the stall length; and the final file equal to the whole body. The bandwidth test downloads 700,000 bytes. It then waits up to 3 s until `averageBandwidthUsedPerSecond` equals size / 5.0, because a second only counts once it has ended and the bytes may straddle two seconds. The divisor is exact, so comparing doubles with equality is fine.